When a very tall frame is painted, such as a window thousands of rows high, the painter sets up per-row work for the whole region in one go. Memory and work then grow with the frame's height. Large frames should be painted a few rows at a time. The result must be pixel-for-pixel what a single-pass paint gives today, including for see-through pictures, half see-through pictures and key-colour pixels that straddle band borders.

Today paint_region calls find_covers(window, clip). That fills covers_ with one Cover per row of the whole clip, and it recomputes placed() for every entry of order_. For a tall frame, covers_ grows with the frame's height. I want paint_region to split the clip into bands of rows, with a paint_band(window, clip) doing the per-band work. But placed() should not be rerun for every band, so I'll compute the layers once per region into a new layers_ vector, kept in layer order. find_covers then takes only the band's clip, reads layers_, and also intersects each layer's area with that clip. Without that clamp it would index covers_ outside the band. covers_ becomes per band.

Picking bands loosely is not enough. Shadows, covers and ink must not depend on where a band starts. I'll add a test that paints a 3000-row window with random pictures that use mixed alpha and the key colour. It then checks each 250-row slice, shifted up and painted in a window of its own height, against the whole frame.